The source code is not laid out consistently. Hand-aligned groupings, lines past the column limit and wrap styles differ from file to file, which makes reviews noisy. The layer test's lookup table and its long `core` condition are examples. The whole tree, this test included, should match what the project's clang-format configuration produces, so that later changes show only real edits.

In the layer test, `floorOf` keeps its static QHash of folder names to floor numbers with up to two entries per line, padded into columns by hand. Those columns do not survive automatic formatting. The `core` flag in `includesPointDown` is a single line that runs past the column limit. I want to change nothing about what the test checks. The folder-to-floor mapping must stay exactly the same: shared 0; data and jet 1; output 2; masters and update 3; inventory 4; reports 5; maintenance 6; app, cli, updater and jetread 7; unknown folders -1. The `core` condition must also keep its meaning, so only the line break moves.

I could hand-tune the table to keep its pairs, for example with format-off markers, but that would leave one exception to an otherwise mechanical pass. It is simpler to accept one entry per line, which also makes later additions easier to read in review. The same pass reflows the other files: long QueryRows calls, lambdas, message strings and option declarations. Those edits are whitespace-only as well. No test needs to change behavior. The existing layer test should pass unchanged, and every other test should too, which confirms that the reformatting is purely cosmetic. After the pass, running clang-format again should produce no changes anywhere in the tree.